The flattening and expansion tests read heavier than the behaviour they check. Each flattened result is unpacked by hand: an ASSERT that a value exists, an ASSERT on the size, then separate EXPECTs on the path and the text. When one of these fails, the report shows only that single field, not the whole result. A small wrapper over a path-component factory also adds noise. I want each expectation to state the complete expected flattened object in one place. The bookkeeping test should focus on the repeated-expansion case. No production behaviour should change.

The depth-limit test makes three calls to flattenedJSONObject. Each is stored in a local, checked with ASSERT_TRUE(has_value()), and for the first call size-checked with ASSERT_EQ, and then for the first two calls its front() pair is compared field by field. The second call has no size check, so an extra entry would pass unnoticed. The third already uses ElementsAre(Pair(...)), but only after dereferencing. FlattensAnyNestingDepth follows the same unpack-and-compare pattern inside its loop over 600 and 100'000 levels. The checks are correct but uneven. On failure they either stop the test early or print one field with no context.

gmock can say all of this at once. Optional(ElementsAre(Pair(path, text))) matches an engaged optional that holds exactly one pair with that path and text. An empty optional, a wrong count, a wrong path or wrong text each fails with the whole value printed. It also gives the "7" case the size check it lacked. I'll add using ::testing::Optional next to the existing ElementsAre and Pair declarations and rewrite the three depth-limit expectations and the loop body in this form. For the one-above case I still build the expected JSONPath as 31 key("k") components plus index 1, and pass it into the matcher. The trailing EXPECT_FALSE on 100'000 open braces stays as it is, because it is about absence.

The local helper named index only forwards to JSONPathComponent::index and is used in two places, in parsedPath and in the one-above path. A bare free function called index inside an anonymous namespace is easy to confuse with the many variables of that name. It adds nothing over the qualified factory, so I'll drop it and call JSONPathComponent::index directly. The key helper stays, since it is used heavily with the JSONPath(n, key("k")) constructor. The bracket parsing in parsedPath stays otherwise the same: stoll on the text after "[".

ReplacesEarlierBookkeeping currently checks the headers and both index sets after one expansion, then expands again. The one-pass checks probably duplicate what other expansion tests in this file already cover, but I should confirm that before dropping them. What this test adds is the second pass. Derived cells hold plain values rather than objects, so re-expanding finds the same two source columns and rebuilds the bookkeeping instead of accumulating it. I'll chain fromRows, expandingStructuredColumns and expandingStructuredColumns into one expression. I'll keep the existing assertions on the doubled headers j, j_a, j_a, k, k_b, k_b, on structured indices {0, 3} and on derived indices {1, 4}.

One edge to keep in mind: the 100'000-level case builds a large expected string through nestedObject(levels - maximumFlatteningDepth, "1"). If the matcher fails, gmock will print that whole string, which is noisy. The old EXPECT_EQ would have printed it too, so this is not a regression. Also, with ASSERT gone from the loop, a failure for 600 levels no longer prevents the 100'000 run, which is an improvement.

Nothing outside the test file needs to change for this. The property tests elsewhere are being reshaped into helper functions at the same time, but independently. The tests should still pin down the same behaviour after the rewrite. A container at depth 32 becomes one compact JSON leaf with sorted keys and 2.0 printed as 2. A scalar at the limit is stored as-is. One level above the limit, the inner array is indexed. Any depth beyond the limit flattens to the remaining nested text. An unterminated deep object yields no value. A second expansion rebuilds the bookkeeping rather than stacking it.